Native code for real formulas now exists, but a host call to RealCal still goes through the null check, the trace check and the general host entry before it reaches that code. A compiled formula runs in nanoseconds, so this fixed overhead is a large share of each call. RealCal should reach an already-compiled formula's native code at close to the cost of a plain jump. Results must not change: a null handle still records its run error, and tracing, nested activations and not-yet-compiled formulas behave as they do today.

Today RealCal rejects a null record with a run error. With tracing on, it prepares the native stack floor and runs the traced interpreter. Otherwise it calls enter_real_from_host. That function looks at the fast form and calls_nothing, and only then asks jit_entry for native code. So even a formula that already has native code passes several branches and nested calls first. RealCal's own body also holds calls such as record_run_error, prepare_native_stack_floor and the run_typed instantiations. The compiler probably gives it a full frame with saved registers as a result, and every call pays for that frame.

My plan is to move that whole body unchanged into a separate function in the namespace and mark it noinline. RealCal then only loads the record, runs a few tests and tail-jumps. The tests are: record not null, rec->jit set, code[0] equal to kIdle so this is a first activation (native code serves only those), and g_trace_enabled off. If all pass, it calls rec->jit with args, or with rec->data when args is null, exactly as enter_real does. Anything else falls through to the moved body.

I deliberately do not call jit_entry here. While a formula is still counting down, that call can compile it, which brings back the calls and saved registers I am trying to avoid. Counting keeps happening one level down through enter_real_from_host, so a formula still reaches compilation after the set number of evaluations. The file also needs the jit header.

Tests should check bit-identical results, argument write-backs and variable updates between native and interpreted runs; those runs both go through RealCal, with the native code cleared for the interpreted one. They should also check that tracing still takes the interpreter and that a null handle still records the error.